When lines are added to a document, a quantity or line total too large for the database to hold is not caught. Adding the line either goes through, and saving later refuses the whole document, or the oversized number is read back as no number and stored as 0 without any warning. The wanted behaviour: a line whose quantity, or quantity times unit amount, is out of range is refused as it is added, with the same out-of-range message the other forms use. An oversized value already sitting in a cell should stay as typed so that saving refuses it, instead of quietly becoming 0.

Today `LineasDocumento::leerNumero` trims the text and parses it with `QLocale::c().toDouble`. If parsing fails it returns `std::nullopt`. Callers in `AgregarLinea` then use `value_or(0)`, both for the running quantity of an existing line and for its unit amount. A number past what the parser accepts is therefore treated as "not a number" and turns into 0 without a word. `AgregarLinea` also never asks whether the new quantity, or the quantity times the product's cost or price, fits. An oversized line is written into the tree, and the whole document only fails later at save time.

I want `leerNumero` to go through the shared typed-number reader that the order validation, receipts, product reading and add-product form are moving to. It reports three outcomes: no number, out of range, and accepted. I pass `Coma::Agrupa` because the C locale parse here lets a comma group thousands, and I don't want to change what users can type. I only return `nullopt` for `Lectura::NoNumero`. An out-of-range value keeps its value, so the save check can still refuse it instead of seeing 0. This reads more loosely than a plain "admitted or nothing" and is deliberate.

For adding, I put a small lambda in `AgregarLinea` that checks `numeroAdmitido` on both the quantity and quantity × amount. If either fails it shows `mensajeFueraDeRango()` through `aviso` and stops. There are two paths. When the product already has a line, the check runs on the summed quantity and on the amount read from the Importe cell. It must run before anything is written, so the Cantidad and SubTotal cells stay untouched on refusal. Reading the amount once and reusing it for the subtotal also tidies that write. For a new line, the check runs on `*cantidad` and the cost-or-price `importe` before `agregarLinea`. The lot-mismatch refusal keeps its place ahead of the merge.

Tests should pin these down. A quantity whose product with the price exceeds the bound gives the out-of-range message and adds no line. A merge that pushes the sum over the bound leaves the existing cells as they were. `leerNumero` returns an oversized value rather than `nullopt`. Plain garbage still returns `nullopt`, and "1,250" still reads as 1250.